When two units answer the survey at the same address, the site tool treats them as one ordinary unit. It may then plan to upgrade and write to whichever unit answers. Such units should be reported as out of reach with a clear reason, left untouched, and the site should not be called up to date.

Today SiteUnit carries no sign that another unit answers at its address. The survey record probably already flags a duplicate, but nothing keeps that flag. So planning gives such a unit the usual Upgrade or UpToDate action, and the outcome and verdict never mention the clash. I'll add a sharesAddress flag to SiteUnit, filled from the record. I'll also declare one function, sharedAddressReason, that builds the words "two units answer at 0102", so the plan line, the plan verdict and the failed outcome all say the same thing.

I'd rather not add a new SiteAction or SiteResult. A unit that shares its address is simply not reachable, so planning should override the action and result to NotReachable, set the reason, and skip the trust check. The outcome has to fail after the boot-loader check, naming the first address that two units hold, each address listed once even though two units hold it. The plan line must show the reason even though the result is not Refused. Tests should pin down that neither unit is written, the exact reason text, one mention per address, and a failed site outcome even when verification passed.